The GoogleTest programs that drive Qt windows each define their own main that creates a QApplication, installs the dialog font substitutions, initialises GoogleTest and runs all tests. These copies should come from one shared definition, so that they cannot drift apart and a change to the startup happens in one place.

This test file ends with a hand-written main that builds a QApplication, calls InstallDialogFontSubstitutions, calls InitGoogleTest and returns RUN_ALL_TESTS. The driver test for the Porvik window has the same four lines. The shared test-main header already has a macro for QTest programs that start with qExec. A second macro beside it, for GoogleTest programs, is the natural fix. It keeps both kinds of startup in one header and lets each file end with one line. I could move the body into a function in a library, but a macro matches the existing pattern and needs no linker changes.

The macro expands inside this file, so the file must still be able to see InstallDialogFontSubstitutions and the gtest declarations. The header probably includes dialogunits.h itself, because the QTest macro also uses that setup. That would let me swap the dialogunits.h include here for qt_test_main.h, but I should check it. The test cases themselves stay the same. To check the change, this suite and the Porvik one need to build and pass with the fonts substituted as before.